Several test fixtures each repeat the same port-picking logic before building the test environment. That logic is fixed ports inside a private network namespace, and otherwise free ports from a per-process start. Each copy checks for failure in its own way, and some copies can drift apart. Every fixture should get this port choice the same way, and the choice should be reported as an ordinary build failure.

Today CtlEnvironmentTest::SetUp asks PrivateNetwork() whether the test runs in its own network namespace. If it does, it uses 18080 and 13306. If not, it calls FreePort starting from 18080 plus getpid() modulo 4000, and then from the next port. It asserts both ports are positive and then calls env_.Build. A similar block is copied into LeftoverServerTest, LogsE2e and another fixture, though LeftoverServerTest does not assert that both ports are positive. A lazily built shared environment has its own variant, which reports "no free ports". I want one method on Environment that makes this choice and returns a failure text the same way Build does. Each fixture then reads the ports back from env_.apachePort and env_.mysqlPort.

There is an edge case. If the first FreePort fails, the second one should not be tried, and the result should be a message, not an assertion. This way failure.empty() covers both missing ports and a broken build. The port members have to be read from env_ after the build. LeftoverServerTest still needs its extra hand port chosen after mysqlPort_. A test should pin down that the fixtures still start, and that the ports they record match what the environment bound.